Walking the whole goods catalogue on the Postgres backend loads every row of the goods table into client memory at once, because the driver buffers a statement's full result. For large catalogues this means memory grows with the table size during exports or full scans. The walk should instead stream goods in bounded pages while still seeing one consistent snapshot of the data. It should keep the same order and the same visit-per-good behaviour.

Today forEachGood issues a single SELECT over dorvik_data ordered by rowkey and iterates the QSqlQuery. Even with the forward-only flag the exec helper is given, the Postgres driver pulls the entire result set into memory before next() returns the first row, so memory is proportional to the table. Paging with LIMIT/OFFSET or keyset queries would bound memory but each page would be its own statement, so concurrent writes could make the walk skip or repeat goods. A server-side cursor fixes both: DECLARE a NO SCROLL cursor for the same query and FETCH a fixed multiple of kBatch rows at a time. Cursors only live inside a transaction, so I want a small read helper on Connection that opens the connection, begins a transaction, sets it REPEATABLE READ and READ ONLY, runs the work, commits, and on any exception rolls back and rethrows.

The loop stops when a page returns fewer rows than requested; an exact multiple costs one extra empty FETCH, which is fine. If visit throws, the rollback closes the cursor. The cursor name every_good is fixed, so I should check whether anything else in the code probably already opens a transaction on this connection, which would make the nested begin fail. Tests should check that the walk visits every good exactly once and in rowkey order across a page boundary, including when the count is an exact multiple of the page size, and that it works on an empty table.